The header and directory-entry sources each define a namespace-scope alias named `off`, for `header_offset` and `entry_offset`. In a unity build these sources are compiled together, so the two aliases collide or leak into later files, and the build breaks. Both files should build correctly in unity builds.

Right now the header source declares `namespace off = header_offset;` at the top of `kelvamor::cfb`. The directory-entry source declares `namespace off = entry_offset;` in the same namespace. When a unity build concatenates translation units, whichever file comes first exports its `off` to everything after it. The second declaration then redeclares `off` with a different target, which is an error. Even with no clash, a later file could silently use the wrong offsets. Renaming the aliases to distinct names would fix the clash but would still leak short names into later sources. So I'm moving the alias into each function that uses it, `Header::decode`/`encode` and `DirectoryEntry::decode`/`encode`, where block scope keeps it private.

Adding the alias per function is a little repetitive. I'll put a comment on the first one so nobody hoists it back to namespace scope. `hexText` doesn't use `off`, so it needs nothing. Other sources should probably get a look for similar namespace-scope aliases. The useful check is a unity-build configuration that compiles these files together. The existing encode/decode round-trip tests should pass unchanged.